The check for whether an update address is a usable web download address lives only in the updater's request parsing. The program that offers updates needs the same check before it shows an announced update. Both sides must accept and refuse exactly the same addresses.

Today UpdateRequest::isDownloadAddress does the work itself. It lowercases the scheme, requires a valid URL with an http or https scheme, and requires a non-empty host. The offer side is about to refuse an announced update whose address is not usable, and it should apply exactly this rule. Copying the three conditions into UpdateOffer would let the two drift apart. So I'm moving the body into the shared WebAddress unit as a free function, marovane::isDownloadAddress. The static member stays as a thin forwarder, so its callers don't change. The call must be qualified with the namespace, because an unqualified call inside the member would resolve to the member itself and recurse.

parseWebAddress already lives in that unit. I'm keeping it as it is, because it compares the scheme case-sensitively and doesn't check the host, so it is not the same rule. A test should pin down the edge cases. Uppercase HTTPS is accepted, a URL with a scheme but no host is refused, other schemes such as file or ftp are refused, and an invalid URL is refused.